The program has no real conversation with the updater today. The update object says updates are unsupported and ignores every message, so the settings window hides its update controls. Users therefore cannot run automatic or manual updates, and the updater never learns the program's version, the modem's firmware version, its device type or its identity. I want the updater started with the program and kept informed through the "Update" folder of the ModemList folder. It should receive start, update and device-state commands. When that folder's four files are missing, everything should stay inert as it does now.

Right now AEMessage is a stub. isSupportUpdate() always returns false, and setAutoUpdate, setServiceAddress and setUpdateDuration discard their arguments. send_Init_Msg and send_ManualUpdate_Msg are empty. The settings window reads the false answer and hides its update controls. Nothing starts the updater, nothing records versions, and the modem's state never reaches it. The header's own comment says this system simply has no updater. That is the gap I need to close.

The class needs to become a real one-way channel. At launch, ApplicationFinishLaunchHook records versions, starts the updater and sends the start command. The controllers that learn the IMEI, MCC/MNC, firmware version, device type and readiness call the matching dealWith* method, which writes the value into the update folder. The commands are XML property lists carrying "CMD_ID" 1 for start, 2 for update and 3 for device state. Device state covers both "device OK" and "device out". checkingSupportUpdate decides whether the feature is on, and it depends on the four files in the update folder being present. Without them every operation must do nothing, so a machine without the updater behaves as it does today. For that reason m_isSupportUpdateFunction starts false.

I want transport and time to be swappable rather than hard-wired. By default, commands go through an UpdaterLink, which is D-Bus based. I hold it in a QPointer because the application object owns it, which means it is destroyed before the bus goes away. A dangling pointer at shutdown would be worse than a silent no-op. A Sender function replaces the link, and a static setClock replaces the clock. setDefaultAEMessage lets a test install a fresh instance after changing the folder or the clock, and passing null returns to the default. SendMessage returns 0 when the command has been handed over or is waiting for the updater, and an error code otherwise. I prefer this to scattering file and bus calls inside each send_* method, because the rules can then be tested without a live updater.

The string handling is where bugs hide, so I make it pure and static. firmwareVersionFrom takes the text after the last "V" and turns its first "B" into ".". It returns empty when there is no usable "V". uiVersionFrom follows the same rule but applies only when a "B" follows the "V". intervalPassed returns false for a negative day count, and otherwise asks whether days plus 0.5, rounded, exceeds 30. m_isPastIntervalDays starts true, so an unknown last date does not block an update. rewriteIni sets every line that begins with the key to the value with CR and LF stripped. It also drops blank lines and puts an empty line after each line. That spacing is deliberate and has to be preserved.

Beyond this class, UpdaterLink needs to exist and the application object must own it. The settings window should then show its update controls whenever isSupportUpdate() is true. The setters need to persist what the page edits. The controllers that see IMEI, MCC/MNC and firmware strings probably need to call the new dealWith* methods, and I still have to check each call site. creatUpdatePath must create the per-user download folder when it is missing.

Tests should pin the pure rules. For the version parsers, that means text with no "V", with several "V"s, and with and without a "B". For intervalPassed, that means a negative span and the boundary around 30 days. For rewriteIni, that means CRLF values, blank lines and repeated keys. With a fake Sender and a temporary update folder, tests should also check that each send_* produces the right CMD_ID, and that nothing is sent when the four files are absent.